The simulated Feetech servo ignores the angle-limit registers. With torque on, a goal past the limits still drives the shaft to the end of the turn. Real servos stop at the nearer limit. The sim should honour the minimum and maximum limits so that tests exercising limit-dependent behaviour match the hardware. It should power up with limits covering the full turn.

Today `advance` clamps the goal only to the ends of one turn, 0 to COUNTS_PER_TURN - 1. The comment frames this as keeping a goal beyond one turn from spinning forever. The model has no notion of angle limits at all, even though real servos keep the min and max limit words in memory and refuse to drive past them. I'll add the two addresses, 9 and 11, two bytes each, to the address namespace. The constructor sets the limits to 0 and 4095, so default behaviour is unchanged. `advance` then clamps the target between them.

Limits can be written to anything through raw writes, so I clamp each of them into one turn as well. The maximum is clamped from the minimum upward, so an inverted pair never makes std::clamp's low exceed its high. The goal register itself must keep the value as written. A test should write 5000 and -300 as goals and read 5000 back. It should check that the shafts stop at 4095 and 0, then lower the maximum to 3000 and see the shaft settle there.